The main window and its game view reach the random generator, the clock and the prompt through process-wide defaults, such as SetDefaultPrompt, a default clock and a default generator. Tests have to install and remove these globals by hand. The main window should instead receive these services from whoever builds it, so each run and each test can supply its own.

Today CMainFrame takes the folders, the startup result and a prompt, and it builds CFootball from those alone. Anything that needs randomness or the time probably falls back to the global defaults. That is why a test like the new-game one sets SetDefaultClock and must remember to clear it at the end. I want CMainFrame to take a RandomSource& and a const Clock& and pass both straight to CFootball. main then owns a SystemClock and an LcgRandom seeded from the clock once per run, and it stops registering the prompt globally.

This test file builds CMainFrame inside the startup-failure test. It now needs its own LcgRandom(1) and FixedClock(0) declared in the enclosing scope, because the frame keeps references to them. The lambda passed to RunStartupLoader captures them by reference. The test should still pin that a missing states.fdt makes the loader return exit code 1 before any window appears. That behaviour shouldn't depend on the new services. Other tests and the mail window change in the same way.